Today the only way for a caller to find out whether a fresh parse hit an indentation error is to walk the whole resulting tree looking for `indent_error` nodes, and that is costly on large files. I want a cheap way to find this out, through a query in the public header.

The indentation scanner returns every token through `produce`, which sets `lexer->result_symbol` and returns true. That includes INDENT_ERROR, whether it comes from the pending-indent path or at end of input. Nothing records that such a token was produced, so callers must walk the tree. Counting inside `produce` covers every road to an error in one place. I keep a counter rather than a flag so that a caller can take a reading before the parse and compare after, with no reset call needed. I make it `_Thread_local` because the scan runs on the parsing thread, and parses on other threads must not disturb each other's counts. The value is only meaningful for a parse from scratch. An incremental reparse can reuse error nodes without scanning them again, and the header comment should say so.

The accessor needs a declaration in the public C header, inside the existing extern "C" block, and this file has to include that header. The test should take a baseline and check that indent, dedent and newline leave the count unchanged. It should then check that a pending-indent error and an end-of-input error each raise it by exactly one.